When the program is told to end from outside its windows, for example by a logout, a shutdown or a closing terminal, it may need the user's answer before closing: whether to save the card, and any window that answer opens. That question comes up behind other windows and without the keyboard. This is worst when the request comes from the update program, which keeps itself above every other window. The user does not see the question, and the end stalls. The question, and each window that follows from its answer, should come up in front with the keyboard. That includes a question already open when the request arrives.

Today ProgramEnd takes an outside request and either runs the close through m_host.close() in Close(), or leaves the request to a close that already waits for the user (m_closing or closeWaits). In that second case it marks m_waitingForAnswer. Nothing makes the question visible. Since the request came from outside, the user is looking at another program, so the modal window opens unseen.

I'll add an optional bringForward callback to Host, taking a QWindow*. The host knows how to raise and activate a window on its platform, so ProgramEnd stays free of that. A 50 ms timer runs from the request until Decided(). On each tick it looks at QApplication::activeModalWidget(). If that widget is visible and not yet handled, it gets the widget's windowHandle() and checks isExposed(), because the window manager ignores a request for a window it has not taken in yet. Then it records the widget in a QPointer list and calls bringForward. I'm polling because the questions are opened deep inside the host's close, probably through blocking dialogs, so there is no signal from them I can hook cleanly. Because each widget is recorded, it is raised only once and the user can move it back without it being pulled forward again.

The two entry points differ. When a close already waits for its answer, the open question is brought forward too (takeCurrent true). When Close() starts a fresh close, any modal widget already up is unrelated and is recorded first so it is left alone. The watcher starts once, returns early if it is already running, and does nothing without a callback. Decided() stops the timer and clears the list. QPointer handles widgets deleted in the meantime. The include in the other file has to change to QApplication. Tests should pin down that bringForward is called for an exposed modal window, once per window. For a fresh Close(), an already-open one must be skipped. Nothing may be raised after Decided().